Some source lines in the message-box code run past the project's line-length limit, mostly the longer button lists and function signatures. This makes them hard to read and breaks the formatter check. The code should be reformatted to fit the limit, with no change in behaviour. That means the same buttons, results and dialog answers as today.

In buttonsOf, the AbortRetryIgnore and YesNoCancel cases each return three button pairs on a single line, and those lines exceed the column limit the other reformatted files now respect. There is also a stray blank line right after the opening of the anonymous namespace, before iconOf. Nothing is broken in behaviour. The need is purely a consistent layout, so the formatter runs clean across the message-dialog sources, headers and tests.

I let the formatter's own line-breaking decide the layout and do not hand-tune it. The AbortRetryIgnore list gets one pair per line. The YesNoCancel list fits after a break following the opening brace. Each case must keep the same pairs in the same order, because the order is the order the buttons appear. Sibling files get the same treatment, such as the buildMessageDialog signature and its ternary chains. No test needs to change in meaning. The existing result-number tests, for example Enter giving 6 and Esc giving 7 for Yes/No, are enough to confirm nothing moved.